The server form's members `Listener` and `Clients` use capitalised names with no suffix. Other members of the same class already use the trailing-underscore style (`owner_`, `freeSlots_`), so the two names look like types or methods. Rename them to match the class's other members, with no change in behaviour.

WinsockServer_Form holds its listening element in `Listener` and its connection slots in `Clients`. `UpperBound()` reads `Clients.size() - 1`. The comment on that vector says slot 0 is loaded but never a connection. The neighbouring members `owner_` and `freeSlots_` already use the trailing-underscore form, so these two stand out. `Listener` is also awkward because event handlers such as `Listener_ConnectionRequest` share the prefix. The same convention is being applied to the web client and web server classes, so this form should follow it. I rename the two members to `listener_` and `clients_`, and I reword the comment to say `clients_[0]`.

Every use has to move with the rename. That means `Load`, the destructor, `Listen`, `Disconnect`, `Abort`, the connection-request, data and error handlers, and `LoadElement`/`UnloadLastElement` in the implementation file. The compiler will catch any use I miss. I leave the handler names alone because they follow the event naming, not the member naming. Nothing about behaviour changes, so the existing tests only need to build and pass as they are. Listen, accept, disconnect index 0 and slot reuse should all act the same.